When UTF-8 content holds ill-formed bytes, the mojibake counts can come out wrong. The skip-forward scan can pass over a character just before the ill-formed bytes, and that character may start a mojibake run that continues into them. Counts must match a plain one-by-one loop.

In KindScanner::SkipForward, ScanForward can stop on ill-formed bytes, or on a tail too short for a full step. In that case the code returns `step - ahead`, clamped to [from, limit], so that the rows examine those bytes. A mojibake run, though, is identified by the characters around it. Its first character can sit just before the stop point while the run continues into the bytes that stopped the scan. If the scan resumes at `step - ahead`, that starting character has already been passed over, and the mojibake count loses the run or records its first row late.

When mojibake_ is set, I will step back a further kLookBackToRun before clamping. I keep this back-off limited to the mojibake case so that scans for other kinds skip exactly as before. The clamp still prevents the result from going below `from`. Tests should compare mojibake counts (first row and number of characters) against a one-by-one MojibakeAtRow loop. They should use random byte data mixed with mojibake words such as "Ã©tÃ©" that end up next to ill-formed bytes, and include 32-byte edges.